A journal chain whose last file belongs to another user gets set aside when the folder is opened, and that open reports the file's commits as lost. If the process dies before the open writes anything else, the decision to set the file aside is left on disk for the next open to finish. If a person then gives the file back to the engine's user and restores its original name, the next open still treats it as a file a kill left unmoved. It sets it aside again without reading it and reports its commits lost. The restored file should instead be replayed: every commit in it served, no loss reported, nothing marked foreign, and no set-aside copy left behind.

As I read it, an open that finds a foreign last file in the chain records a set-aside decision, moves the file to its name with ffcForeignSuffix, and reports lostCommits. When the process dies right after answering, the decision is still there. The next open reads it with ffReadSetAsideDecision and redoes the move for the named file. It probably does this from the decision alone: it sees the file still under its chain name, assumes the earlier move never happened, and sets it aside unread. That is wrong once someone has moved the file back, because the aside name is gone and the file at the chain name is the user's own again, so it is replayable.

The fix belongs where the leftover decision is applied. Before acting on it, the open should check what is actually on disk. If the file under the chain name is now owned by the engine's user and nothing sits under the aside name, the move completed and was undone by hand. The decision is then stale. The open should drop it and let normal replay handle the file. A file that is still foreign, or a move that truly never finished, must still be set aside as before. I want to rule out the other obvious approach, which is to ignore leftover decisions altogether. The neighbouring test about a failed mark shows that a decision must not set aside later journals and must not lose acknowledged commits, so the decision has to be kept and judged against the disk, not thrown away.

The test needs root, because it has to chown a file to another user; without root it skips. Its setup: run the fixture, give the last chain file away, open with faulty_ counting operations, and make every operation after the answer crash. It then asserts that a decision remains, chowns the aside file back, and renames it to its chain name. The reopen must report zero lostCommits and an empty foreign list, produce contents equal to states_.back(), and leave no aside file.